The editor's control-building code is tied to the concrete plug-in. The control catalogue and the note-tracking blocks take a mediator typed on the Korvel plug-in class, so they must include the plug-in's header just to make learnable controls. I want these UI builders to depend only on a plug-in-independent view of the CC mediator. That keeps the UI decoupled and cheaper to rebuild when the plug-in changes.

Right now `Kit` stores a `KorvelCCMediator*`, which is an alias for `CCMediator<Korvel>`, and hands it out through a non-const `m()`. `buildControlRegistry`, `makeNoteTrackingBlock` and `noteTrackingBlockFactory` all take that alias by mutable reference. The root cause is that `createLearnable` is a member template of the class template `CCMediator<P>`. Its body reads `mPlug` and checks for `pulseMorphPadForParam` through a `requires` test. That forces every caller to see `Korvel` complete, which is why these files include "core/Korvel.h".

My plan is to give the mediator a non-template base that owns `createLearnable`. The plug-in-independent set-up of a `LearnableState` moves into a non-inline function in the decorator's source file. `CCMediator<T>` then derives from that base, and the UI code can hold a `const` pointer or reference, since `createLearnable` is already const. Merely forward-declaring `Korvel` is not enough, because instantiating the template still needs the full type.

One thing needs care. The click hook used to pulse the morph pad only when the plug-in offered that call. Now it comes from `disabledPressHook()`, so I still need to check that the pad is still reached.

The header, the note-tracking sources, `ControlDecorator.h` and `CCMediator` all have to change together. Tests should confirm that these UI files compile without the plug-in header. They should also check that a learnable control on a CC-mod row still gets the modulatable flag, the overlay colour, the frequency flag and the badge settings.